The table-description helpers (table info records, type codes, index-tag lists) live in the shell layer. Yet non-UI code such as the exchange generator depends on them only to describe a table. That drags a shell dependency into code that should rely only on table access. These helpers should belong with the table-access layer, so that exchange, tools and dialogs can use them without going through shell.

Right now this exchange file pulls in the table-info header from shell and calls shell::TableTypeCode. It builds a shell::TIndexTagList and iterates shell::TIndexRec while gathering the generation context. None of these are shell concerns; they describe a table's type, fields and indexes. I'm relocating the table_info header and its types and functions into the tableaccess namespace. Here that means switching the include and qualifying TableTypeCode, TIndexTagList and TIndexRec with tableaccess.

shell::CollectIndexList is still a shell routine, so that call keeps its namespace. It now fills a tableaccess::TIndexTagList, so I probably need to check that its signature was updated to match. The fallback that clamps TableType outside 1..3 to 2 stays the same. Other callers change the same way: the structure editor, the export and import dialogs, the print-structure routine and the exchange test fixture. A plain rebuild plus the existing exchange tests should confirm that behaviour is unchanged. The important case is that MakeAwkwardTable still creates tables of each type.